Deleting order history in bulk fails when a customer has scrolled past one page and uses 全选 (select all): the server refuses any delete list longer than one page of orders. Customers should be able to delete every row they have loaded. Overly long lists should still be turned away cheaply.

Today deleteHistory checks helpers::listLength of the orderIds text against kMaxListLength, which is 100. The comment beside that constant says no list is longer than the largest page, because a bulk action only acts on what the app shows. That holds for an order's lines, since one screen holds them. It does not hold for a delete: 全选 selects every page loaded by scrolling, so a real selection can pass 100 and the whole request fails with kFailed. Raising kMaxListLength would also loosen the order-line limit, which is still right. So I'm adding a separate kMaxDeleteLength of 1000 and pointing deleteHistory at it. The check stays before idList runs, and listLength counts entries without reading them, so a huge list is still rejected after one pass.

I'll reword both comments to match. The test for hostile customers should send 1001 copies of one id. It should expect "000001" and find the history unchanged, with one entry left.